The launcher window spends far more effort than it should while certain dialogs are open. With "Discard the old assets?" showing, every frame counts the old assets, sums their size, finds the HD archive and reads its size. That walks the HD folder again and again for as long as the dialog stays up. An open dialog also keeps the window drawing at full rate, even when nothing is changing. Open dialogs should cost about as much as an idle page: the figures they show should be read once each time the dialog opens. Measuring the uninstall size should never freeze the window.

Today assets_dialog calls old_asset_count, old_asset_bytes, hd_zip and file_size on every frame it draws, then passes the results straight into assets_dialog_body. The first two walk the HD folder, so cost scales with the folder and repeats for every frame the dialog is open. The main loop makes this worse, because it treats ui_modal as activity and keeps the frame rate up whenever any dialog shows. Dropping that pacing rule alone would only hide the cost. The dialog needs to stop re-reading the file system on each frame.

My plan is to hold the four figures in Ui_Shared as an Assets_Figures struct with a read flag. The first frame the dialog draws fills them, and later frames reuse them. The question is when to forget them. Resetting from inside assets_dialog cannot work, because it is not called once the dialog closes. So I clear the flag in draw_dialogs whenever dialog_assets is not in the showing mask. That check has to come before the early return for "nothing showing", or the flag would not clear while no dialog shows. Each new opening then reads fresh numbers, which matters after a discard or a new install changes the folder. Keeping the figures per opening, and not on a timer, matches what the user expects: the numbers describe the folder as it was when they asked.

For uninstall I'm gathering the opening into open_uninstall_dialog. It takes the paths to measure and sets uninstall_bytes to -1, meaning not known yet. It stores a fresh shared atomic in uninstall_measure and hands the walk to thread_start_detached. The atomic is shared so a worker that finishes after the dialog closes, or after it has reopened with a new atomic, writes only to its own. If no thread can start, the walk runs inline once and the window waits that one time. Having one entry point also lets the QM_SHOW benchmark hook open the dialog the same way its button does. The button's caller probably still needs to be switched over to this function, so I should check for any code that still opens the dialog its own way.

Tests should pin down three things. First, the four asset procs are called once across several frames while the dialog stays open. Second, they are called again after the dialog closes and reopens. Third, the uninstall dialog opens with -1 and later shows the summed size of the given paths.